When a clone is killed partway, it leaves its album folder loose at the top of the temporary folder, next to anything else that lives there. A later run then has to guess which entries are its own before it clears them. Each clone run should keep its temporary files inside one folder of its own within the temporary folder, marked as a clone's, so leftovers from an interrupted run can be recognised and cleared without touching anything else.

Today the cloner writes each album's track files into a folder named after the album, directly under the temp folder. The test APartialCopyOfOneDiscNeverStandsForAnother pins exactly that: after the run is killed during the eleventh upload, the temp folder holds a single entry, "Unknown Album". The rerun then removes that folder and reuses the ten tracks for the first disc only. The weakness is that an album folder at the top level cannot be told apart from anything else a user or another program keeps there, so the cleanup has to go by name alone.

I want each run to work in its own folder, with a ".lodkit-clone-" prefix, placed in the temp folder, and to put a "lodkit-clone" marker beside the album folders inside it. I prefer this to prefixing every album folder, because one folder per run gives the cleanup a single owned root to check. The marker confirms that the root really is a clone's before anything gets deleted. The cloner will probably need one more message for this, so its message range grows from 140-147 to 140-148. The creation and cleanup code still needs a look to confirm where that message is reported.

In the test, I only check the prefix of the one leftover entry. The rest of the name is probably unique per run, so I leave it unpinned. Inside it I expect exactly "Unknown Album" and "lodkit-clone". The rerun's expectations stay the same: it still removes the leftover, keeps the ten tracks for the first disc's copy cut short and not for the second disc, and sends both discs whole. I only reword the leading comment to say that the album folder now sits inside the run's own folder.